Registering a datatype's actions is currently done by writing raw entries into the registration's slot table: each type's init defines a local lambda or indexes entries[slot - 1] directly, wrapping every function with entry(&fn). Nothing checks that a function's signature matches what its slot expects, so a mismatched implementation compiles fine and only fails when the action is called. I want the time! datatype (and the other numeric types) to register actions so that a wrong signature for a slot is a compile-time error. Every type should keep exactly the same set of implemented and inherited actions.

Today the time! init builds a Registration from datatype::blank(TYPE_TIME, TYPE_FLOAT, "time!") and fills it through a small local lambda that writes into r.entries[slot - 1]. Each implementation goes through entry(&fn), which presumably erases its type. So if, say, round had the wrong parameter list, or eval_path were accidentally given as an even_q, nothing would complain until dispatch cast the entry back. The five slots that time! forwards to float! (random, compare, absolute, negate, remainder) are set to INHERIT in a loop over the same lambda.

The actions header is gaining a single KIV_ACTIONS table. Each row lists the slot, its word, first-argument name, refinement count and implementation signature (Make, Form, Mold, EvalPath, StackOp, Round, Predicate and so on). The header comment states that Registration::set<Slot> checks that signature at compile time. The time! registration should therefore become r.set<ACT_X>(fn) for each implemented slot. The inherited slots use r.inherit(slot) inside the same loop. The money!, float! and integer! files are being converted the same way, so time! should not be left on the old pattern. One thing I want to keep exact: both ACT_MAKE and ACT_TO map to make. That is fine because the table gives TO the same Make signature as MAKE. EVEN_Q and ODD_Q share Predicate, so even_q and odd_q must both fit it. If any existing function's signature drifts from its row, the build will now report it, and that is intended.

I could have kept the lambda and added a static_assert in it, but the slot there is a runtime argument, so it cannot pick a signature. Making the slot a template parameter is what ties it to the table. Inherit stays a runtime call because it carries no function, and the loop over an initializer list works as it does now.

While in the file I'll also join two short wrapped statements into single lines. One is the non-finite return in form_into; the other is the "not-related" fire call in math. Behaviour is unchanged. A test should confirm that time! still dispatches every registered action and still inherits the five slots from float!, for example random and absolute on a time value. It should also check that make and to both build times. The real guard is compilation: a deliberately mismatched set<> should fail to build.